A layout has no way to say which row a combo or list starts with. Writing selected="true" on a row leaves the owner's current selection unchanged. Layout authors want a marked row to become the starting choice without sending an "itemselect" notification. If several rows are marked, the last one should win.

Today the dialog builder hands every XML attribute to the control's SetAttribute, so a "selected" attribute on a list row does not affect the owner's m_curSel. The builder applies attributes before the row is added to its owner. The owner's AddAt only sets the row's owner and shifts m_curSel. I can't have the row select itself through its owner at attribute time, because it has no owner yet, and going through SelectItem would fire "itemselect". So the builder sets only the row's selected flag, using ParseBool and SetSelectedFlag, and only when the control is a list element. Every other attribute still goes to SetAttribute.

CComboUI::AddAt and CListUI::AddAt then check whether the arriving row is flagged. If it is, they clear the flag on the previously chosen row and set m_curSel to the new index. That way a row marked later takes over, and exactly one row stays flagged. In CListUI the check has to come after m_body->AddAt succeeds. The test should cover these cases: one marked row, two marked rows where the later wins, selected="false" leaving -1, and a ListContainerElement. It should also check that the combo's text matches the chosen row and that no itemselect is sent.